When a share request carries a picture address, the share currently tries to fetch any address that isn't empty. A "file://" address pointing at something on this device may end up attached to the outgoing share. Only pictures from the web should ever be attached. Other addresses should go out with no picture and the texts unchanged.

Right now `download` rejects only an empty address. Anything else goes straight to `net::HttpClient::get`, so the scheme of an address coming from the service is never checked. If the client can read "file://" addresses, and it probably can, a local file could be loaded and attached. I'll accept only addresses whose scheme is "http://" or "https://", using `net::HttpUrl::hasScheme`, and return nullptr for everything else. An allow-list is better than singling out "file://" because a deny-list would miss whatever other schemes the client understands. The empty address still falls through to nullptr. I still need to check whether `hasScheme` matches case-insensitively, so that "HTTPS://" is handled sensibly.

The test should use a real local file, so the case would fail if the file were actually read. I'll add a row to `BadInputGoesOutWithoutAPictureAndKeepsTheTextsIntact` whose address is "file://" plus the absolute `config::kResourceDir` path to a bundled PNG. The row expects no picture and short texts left intact. That row needs `BuildConfig.h` included in the test.